The sync pipe keeps a running count of held video pictures that get dropped, either when the oldest held picture is evicted or when the held-picture buffer cannot be allocated. Nothing uses that count. It should go, so the held-video bookkeeping carries only what is actually used.

Today drop_oldest_held_picture adds oldest.repeats to held_video_dropped when it evicts the head of held_video. hold_picture bumps the same counter when the held_video allocation fails and the incoming surface is destroyed. The field sits in mf_sync_pipe_context_t with the comment "pictures that went with the oldest". I can find no reader, so it is probably dead state that costs a write on every eviction and invites confusion with held_video_pictures. I still need to search the project to confirm nothing logs or reports it before I delete it.

I remove the field from the struct and drop both increments. Everything else in those paths stays as it is. Eviction still subtracts picture_bytes from held_video_bytes, destroys the surface, decrements held_video_count and shifts the array. The allocation-failure path still destroys the surface and returns. held_video_pictures and the repeats member stay. Behaviour should not change, so the existing held-video tests just need to build and pass.